AudioFileBaseName and AudioFileDirectoryPart are plain path-splitting helpers, yet they carry audio names and live in the audio-file header. Code outside audio has no natural home for them. They should become general path helpers, with the same results for the existing test cases.

Today AudioFileBaseName takes NamePart of the path and cuts at the last '.' when there is one. AudioFileDirectoryPart looks for the last '/' and only tries '\' when no '/' exists at all. It returns everything up to and including that separator, or an empty string. Neither function knows anything about audio. I want them in a shared path-helpers header under general names. I will not keep the old names as thin wrappers, because two names for one job would soon drift apart. AudioFileExtension stays where it is, and it still uses the file-local NamePart. The moved base-name code probably needs its own equivalent of NamePart.

Every caller has to switch to the new names and include the new header. That means MoveWithoutReplacing and Rename on the audio file, and DescribeFile and Close on the sound-file engine. The declarations come out of the audio header. The existing PathPieces table is the test, and I leave its inputs and expected values unchanged. It pins the same outputs under the new names, including the mixed-separator case "/mixed\sep/x.wav" giving "x" and "/mixed\sep/". The '/'-first lookup order should still be checked against the new implementation.